The container window still depends on the main window class. It includes its header and calls into frmMain for three things: finding a window to centre on when shown, opening help, and running the About box modally. Because of this the container cannot be built or tested without the whole main window. It should work on its own. Whoever creates it should be able to say which window it centres on, and help and About should keep working exactly as before.

Right now frmContainer::showEvent looks for a window to centre on. It starts with the parent, drops it if it turns out to be itself, and then falls back to frmMain::instance(). It centres on that window only if the window exists and is visible. mnuHelp_Click forwards to frmMain::OpenHelp(), and mnuAbout_Click runs frmAbout through frmMain::showModal. Those three calls are the only reason the frmMain.h include is there. QDesktopServices also looks tied to the help path, so once help moves elsewhere it is probably no longer needed here.

I'll keep a QPointer<QWidget> g_owner at file scope, set through a static frmContainer::setOwnerWindow. The fallback in showEvent becomes g_owner. A QPointer goes null when its widget is destroyed, so if the registered owner dies, showEvent just skips centring. The existing check for owner plus isVisible still covers a hidden owner. Help and the modal run move to the shared helpers desktop::openHelp and modal::show, which I'm adding under foundation. I could also hand the container a callback or reach the main window through the parent chain. A small shared helper is simpler, and other windows can reuse it.

Whatever creates the container, probably frmMain, now has to call setOwnerWindow. Otherwise the fallback centring is lost without any sign. I need to check every call site of frmMain::OpenHelp and showModal as well. In the same spirit I'm changing the planner hook in frmMain so it captures a QPointer to itself instead of calling frmMain::instance(). Tests should pin down three cases: with an owner set and visible, showing the container centres it on that owner; with no owner, or the owner deleted, nothing breaks; and About opens modally through the new helper.